The simulated storage device's query answers hand memcpy a source pointer that may be null when the payload is empty. That is undefined behaviour even for a zero-byte copy, and it trips the sanitizers. Empty payloads should give clean, well-defined answers so the disk identity tests run quietly.

In StorageDevice, the short-buffer helper copies min(p.size(), out_size) bytes from p.data() once out_size is at least 8. The descriptor answer copies data.size() bytes from data.data() to out + 8 + doff. When p or data is an empty container, data() can return nullptr. The C library treats memcpy with a null pointer as undefined behaviour whatever the size, so an empty payload triggers a sanitizer report even though no bytes move. The cheapest fix is to skip the call when there is nothing to copy. In the first place I check n, which is zero only when p is empty, since out_size is at least 8 there. In the second I check data.empty(). I could switch to std::copy or force non-empty buffers, but a guard keeps the byte layout and the reported lengths untouched: *returned is still n, and still 8 + doff + dlen.

A test should build a device whose answer payload is empty and run the query under UBSan. It should expect return code 0, a returned count of 0 for the short-buffer path, and no sanitizer report. The new disk identity tests that feed crafted descriptor bytes probably reach these paths too, so they are worth running under the sanitizer as well.